When a club-file build is cancelled, fails or is cut short, the club file from the last good build is lost. Today the previous file is deleted as soon as a new build starts. A crash or power cut part-way leaves a half-written file under the club file's own name. I want the club file to be replaced only by a finished, checked build. A cancelled, failed or killed build must leave the earlier file exactly as it was. Scraps left by a killed build should be cleaned up later, but files that another desk's live build or a person put there must stay.

Right now the form deletes `Caminho` in `btnSalvarClick` before any work starts, and it shows an error if that delete fails. The worker thread then writes straight into `m_opcoes.destino`. Each catch branch in `TThreadClube::run` removes that path, and `paraGeracao` removes `Caminho` again after a cancel. So the only state the folder can be in after anything but success is "no club file". If the process dies between the first byte and the end, the folder instead holds a truncated file under the real name, which looks usable. The union loses its good file for nothing whenever a build stops.

The fix belongs in `club::geraArquivo`, not the form. It should probably write under a temporary name beside the destination and put it in place only after the check step has passed. Then the form's and thread's `QFile::remove` calls all go away, along with the up-front delete and its error message. Letting the form keep deleting would undo the whole point. Rewriting the file in place is also not enough, because a kill mid-write would still corrupt the name users open.

Working beside the destination brings its own cleanup problem. A killed build leaves its temporary file behind, and the next build should remove it. But another desk may be building into the same folder at that moment, and its live temporary file must not be touched. Files that merely share the prefix also must not be touched: someone's "Vorso.mdb.antigo", ".Vorso.mdb.old", ".Vorso.mdb.1234567". So the writer needs a name pattern specific enough to be recognised as its own. It also needs some way to tell a dead build's file from a live one, probably a lock held while writing. I still need to settle how that marker looks.

The tests have to cover this. The cancel test should first make a good build, then cancel a second one and compare the file byte for byte with the first. The failure test should do the same with the size limit forced low after a good build. Both should assert that nothing else is left in the folder apart from the database's own files and the club file. I'll add a helper that lists stray files, with a list of names to ignore.

The kill case needs a real process death, so I'll run the same test binary as a child with a gtest filter. Environment variables will give it the database, the destination and the point where it stops. One point is after 100 rows of `Socios`; the other is the new `conferencia` progress callback, after the file is written but before it is checked. The child prints a marker and blocks until the parent kills it. I'll strip the shard variables so a sharded run doesn't skip the child's test. While the child sits there, the parent checks four things: the old file is intact, exactly one stray file exists, and a second build by this desk finishes with the right member count while leaving the child's file alone. After the kill, the next build removes that file and only that file. A newly added member each round makes sure the killed build's output differs from the previous file. The foreign files must still exist at the end.

Finally, `ClerksKeepSavingDuringABuild` paused after a fixed five saves, wherever the worker happened to be. With the build's timing changing, that is fragile. Instead it should save until the labels show `Socios` with a record count, pause, and wait for `parado()` before inserting. Only then should it resume and keep saving until the end, with time limits so a hang fails the test rather than stalling the run.